Hosts can get first moments of area only for a mesh they build themselves. They also want weighted area and first moments about a chosen point for a section given as an outline that the library meshes, as the other outline exports allow. Such a call should not require Poisson ratios, area weights, stress points or a linear-elements flag.

The outline reader, read_outline, serves three exports and is told which one by OutlineExport: mesh_main, part_mesh_main and detail_mesh. It always requires ref_poisson and a region_poisson array. It requires area weights for every kind except detail_mesh. A first-moment outline export has no Poisson ratios at all, so treating it as one of the existing kinds would reject it for missing pointers it never has. I am adding a fourth kind, first_moment_mesh, rather than adding loose booleans to OutlineArgs. The reader can then derive what it checks from the kind: no weights, no Poisson ratios. The header comment and the export list need to say this.

Elsewhere, check_reference and check_regions take a poisson flag that skips those reads, so in that case r.ref_poisson and region_poisson stay unset. The code past read_outline probably needs a look for which stress-point and bar checks still run for this kind. The new export zeroes its outputs on failure. A test should mesh a 2×1 rectangle with no Poisson arguments and get area 2 and moments 1 and 2 about the origin.